The daily-charges lookup for a patient and item picks "the latest" charge by raw transaction time. At the end of daylight saving time the wall clock repeats an hour, so a later charge can carry an earlier time, and the wrong charge's remarks come back. The lookup should return the charge that was actually made last.

Today sp_PT_SearchDailyCharges orders the day's unreversed 'D' charges by c.TransDate DESC, then c.ChargeID DESC, and takes the first row. TransDate is a wall-clock time stored without an offset. In the repeated hour at the end of daylight saving time, a charge posted at 01:45 EST after one at 01:50 EDT sorts as the older of the two. The program stamps these rows itself as it makes them, so ChargeID is the real order in which they were made. The time should only decide the day, with the row's increasing number breaking ties within it.

I'll use the dialect helper inOrderMade with "c.TransDate" and c.ChargeID, newest first. It orders by the date part of the time, then by ChargeID, both descending. It goes in as a third argument to the query string, next to today() and tomorrow(). I won't write a dateOf expression into this query by hand, so the rule lives in one place for SQLite and PostgreSQL alike. A test should post two charges for the same item on one day, the later one with the earlier clock time. The remarks must come from the later one. Other queries that order by a stamped time probably need the same treatment and still need a look.